In a timed test, the reaction box after an answer ("Ответ верный!") can still be open when the time limit runs out. The timer keeps ticking behind the box, so the time-out ends the attempt, writes the result as closed and shows "Ваше время вышло. Вы завершили свою работу с этим тестом." Once the reaction box is dismissed, though, the window carries on with the answer's outcome. It moves to the next question and may write the result again as open, undoing the closed record. A time-out should be final: the closed result, score and time must stand, and the window must stay closed.

Today `TestWindow::apply` handles an answer's outcome in order. It first shows the reaction and any warning through `showNotice`, then re-enables the window, then shows `outcome.question` and whatever else the outcome carries. The real message boxes run the event loop, so `Timer1Timer` keeps firing while a box is open. If the last second expires there, the timer path ends the attempt, writes the closed result, shows the time-out message and hides the window. When the box returns, `apply` goes on with an outcome built before that. It shows the next question and probably writes an open result, which overwrites what the time-out did.

I'll put the fix in `apply` itself, just after the notices and `setEnabled(true)`. If the outcome did not finish the attempt (`!outcome.finished`) but `m_attempt` is no longer `running()`, something else ended it while a box was open, and that ending has already been written and shown. So I return and skip the rest of the outcome. Outcomes that finish the attempt themselves still go through the normal path, so their own close handling runs as before. I also check that `m_attempt` is not null, because the attempt could be gone by then. Stopping the timer while boxes are open would be the other choice, but it would let the student gain time by leaving a box open. Changing the time-out path is not right either, because that path does the correct thing.

To test this without real modal boxes, I need a fake platform that reacts at the moment a box opens. `BoxOpenHook` derives from `FakePlatformServices`, records the message as usual, and runs a callback once, using `std::exchange` so it cannot fire again. The test file then needs `<functional>` and `<utility>`. The callback makes one more timer tick.

The test sets up a timed test and ticks 59 times. It swaps in the hook and double-clicks a one-point answer that has a reaction, so the last tick lands while "Ответ верный!" is open. It expects exactly two messages: the reaction, then the time-out text. The window must be hidden. The result file must read "ЗАКРЫТ" on line 3, with "1" on lines 6 and 8, probably the points for the answer just given, and "0:01:00" on line 10. Afterwards the original platform is put back.